The Beer-Lambert measurement window has no test guarding against controls being clipped. Labels or widgets could end up truncated at the window's default size, at its minimum size, or on a 1024×768 screen. We want a regression test showing that nothing is cut at any of these sizes, with data already plotted.

Today the TBeerForm tests cover keyboard use: a record is taken, the series is reset so NbrePoints returns to 0, and Alt+Q closes the window. None of them checks layout. So a label whose text outgrows its widget, or a control pushed outside the visible area, would pass unnoticed. The kinetics window is getting the same check through a shared helper, CoupesAuxTaillesLimites. It takes a window and returns the list of cut controls, and an empty list means none. I reuse it rather than write a geometry check specific to this form, so that both windows are judged by one rule.

I call Mesure(0.25) before checking, because a window that has already taken a measurement is probably wider in content than an empty one and is the likelier case to clip. The test compares the helper's result against an empty QStringList. A failure then prints the names of the clipped controls instead of a bare boolean. The only other change this file needs is the new include for the helper.